The kitchen timer's right-click menu only allows counting down a length that is typed in with the minute and second buttons. Users who want to finish by a clock time, such as 15:30, must work out the remaining minutes themselves. Users who reuse the same few lengths must set them again every time. The menu should offer two things. One is a dialog that takes a time of day and counts down to it. The other is a submenu of recently started lengths that restarts one with a click, even over a running timer. The dialog should reject a time that is now, or one beyond 99:59, and say why.

Today the popup menu holds the background submenu, new timer, name, sound, a separator, software info and exit. START only toggles the model through StartStop, and the window does not know whether a press began a fresh count-down, resumed a stopped one, or started a count-up. A recent-times list needs that distinction. Otherwise every STOP/START pair would push the same length again, and count-ups, which have no length, would be added too.

I plan to keep the list itself outside the window, behind hooks in TTimerMainHooks. RecentTimes supplies the lengths, newest first and shared across all timers, and CountDownStarted reports a fresh start. The window only needs to tell fresh starts apart. For that it remembers, in paused_, the seconds at which a running count-down was stopped. The next START is a resume only if the time still equals that value. ModelChanged drops paused_ once the model runs or its seconds move, so stopping, nudging the seconds and starting again counts as a new length. The other way would be to track this inside the model, but the model has no reason to know about history. The hook approach also lets tests drive the list directly.

Both new entry points reduce to one step: reset, set the seconds, then press START. Sharing that step means a pick from the recent list or from the dialog is reported through the same path as a manual start, so the picked length moves to the front. Doing the reset first means picking works over a running timer without a second click. The recent submenu is refilled in aboutToShow from the hook, with five fixed slots hidden past the list's length, and it is disabled when the list is empty. The dialog runs inside the dialogs_ counter, the same way the name dialog does, so InDialog is true while it is open and false after.

The dialog works out the seconds when OK is pressed, not when it opens, because it may stay open a while. It drops the seconds of the chosen time. A time that is now, or more than 99:59 away, keeps the dialog open and shows the reason in a label. This matches what the command line already refuses, through the shared SecondsUntil and UntilRefusal. Truncating to the minute means a time ten minutes ahead gives somewhat less than 600 seconds, never more.

In this test file the caption list for the popup menu needs the two new entries between the sound item and the separator. The new test for recent times and count-down-to has to pin down several things. The submenu is disabled while the list is empty. A resume after STOP is not reported, but a stop, a change of seconds and a start is. Count-ups, including one continued after the minute button is pressed, are never reported. Items are written in clock form, such as 05:00, and unused slots are hidden. Triggering an item over a running 01:00 gives a running, non-count-up 45 and reports it. A cancelled dialog leaves the time alone and is entered with InDialog true. A dialog answer of 1800 starts that count-down.

A second test drives the real dialog from a zero-delay timer. It sets the edit to the current time, presses OK, and collects the label texts, which must mention "now". It then sets a time 600 seconds ahead and presses OK. The result must be more than 500 and at most 600 seconds. That needs the QTimeEdit, QDialogButtonBox and QPushButton headers.